The benchmark program that measures applying menu entries that are already in place counts its own CreateMenu and AppendMenuA calls by hand. It does this with file-level counters, hand-written counting wrappers and raw function-pointer casts around the import patch. It also converts the bench aircraft's 20-degree angle with an inline pi expression. This is repetitive, easy to get wrong and out of step with the shared helpers. The bench should count imported calls and convert degrees through the shared facilities, with the same figures, note text and condition check as today.

Right now the menu-refresh figure patches this program's own USER32 imports with standin::PatchModuleImport. It installs CountCreateMenu and CountAppendMenuA, which bump the globals menusCreated and popupsAppended and forward through realCreateMenu and realAppendMenuA. Those real pointers come back as void* and have to be cast to exact WINAPI signatures. The signatures are written twice, once in the declarations and once in the casts, so a mismatch would compile quietly. The counters are also globals that live for the whole program and are never reset, which works only because one place uses them.

I want a generic counted-import helper that does the patch and the counting in one call and hands back an object with a calls field. standin::CountModuleImport(self, "USER32.dll", "CreateMenu") returns a CountedImport*, or null when the import can't be patched. The existing failure path, Fail("cannot count this program's menu calls"), stays and now checks the two returned pointers instead of the saved originals. Then the wrappers, the globals and the casts can all go. I don't need per-function wrappers, because counting doesn't care what the arguments are. Writing a templated wrapper in this file would still leave the counters here, and other benches probably want the same thing, so the helper belongs beside PatchModuleImport.

The note and conditionMissed have to read createMenu->calls and appendMenu->calls. The note is built with snprintf and %d, so I cast calls to int, since its type may well be wider or unsigned. The condition stays the same: any menu created, any item appended, or a change in total menu items marks the condition missed. I must make sure the counting starts at zero when CountModuleImport patches. Counts from earlier work must not leak in, or the condition would fire falsely. I should also check whether the helper ever restores the original import. The old code never unpatched either, so leaving the patch in place is no worse than before.

Separately, LoadBenchAircraft writes 20.0 * 3.141592653589793 / 180.0. The aircraft code already seems to have a DegreesToRadians in its trim-limit header, so I include "../../src/aircraft/trim_limit.h" and call DegreesToRadians(20.0). That gives one definition of the conversion. I still need to confirm that the function is reachable from that header, and that the include path resolves from this directory, the same way menu_bar.h and menu_table.h already do.

To test it, a run of the menu-refresh figure should still report zero menus created and zero items appended when the entries are already in place. Item counts before and after should be equal and the condition not missed. It's worth a check that the counter really moves: adding one entry that isn't in place should give nonzero counts through the new helper. The aircraft load should get the same angle, which DegreesToRadians(20.0) should match to within rounding.